Destroying a deeply derived view (a view built from a view built from a view, and so on) can overflow the stack. Tearing down the chain of origin records goes one level deeper per ancestor. Long derivation chains need to be freed without exhausting the stack, so that large pipelines don't crash on teardown.

A ViewOriginRecord holds its ancestors in m_parents, a vector of shared_ptr<ViewOriginExtension>, and it also holds m_foreignSource. Right now it relies on the implicit destructor. Dropping the last reference to a leaf record therefore destroys its parents, which destroy their parents in turn, and the stack depth grows with the length of the chain. That is the crash for long derivation histories.

I plan to give the record an explicit destructor, declared override in the header. It will hand both members to util::release, which I expect to unwind nested shared ownership iteratively instead of recursively. I still need to check that it accepts both a vector of pointers and a single pointer. I prefer this to rewriting the parent storage as weak references, because the records have to keep their ancestors alive. Parents still shared elsewhere must survive, so release should only tear down nodes whose count reaches zero.

A test should build a very long linear chain, and probably a branching one as well, drop the leaf, and confirm there is no crash. It should also confirm that an ancestor held by an outside reference stays valid.